Saving a plot image and loading it into another control loses every host object: lines, polygons and texts made through the interface, and the annotations behind them. The loaded plot has none of them, and its object numbering starts over, so IDs a host script kept no longer mean anything. The image should carry these objects with their IDs, their enabled or hidden state, their points and fill. A hidden text should show again where it was. Numbering should continue from where the saved control stood. Images whose objects do not fit the plot should be refused.

Today SaveImage writes the Y variables, axes, labels, symbols, shapes and model state. Nothing in it reads the overlay's annotations or plot objects. On the reading side, a section that is not carried yet is checked with ReadEmptySection, which throws "which this control cannot read yet" when the count is non-zero. ApplyImage then rebuilds only what the settings describe. Host lines and polygons, host and user texts, plain objects, and the counter in objectIds_ are all lost. After loading, the next NewLine hands out an ID that the saving control would never have given.

The content needs a host objects part. It holds the numbering state, meaning NextNumber and Wrapped from objectIds_, and every annotation with its settings record, hidden flag and timestamp. It also holds every object's record along with its fill. The fill is not part of the object record; it lives on the Y variable as barPattern. So when capturing I look up YVar(o->YVariable()) and take 0 when there is none. Byte writing and reading go into the image code, and objects get a FromRecord/GetRecord pair so the exact ID, kind, enabled flag, variables, annotation index and user-text flag travel as they are.

I could rebuild the objects by replaying NewLine, NewPolygon and NewText, which is what the interface already offers. That would renumber everything, though, and disabled states, hidden texts and the user-text distinction would need separate handling. Restoring from records keeps IDs as they were. The overlay then gets its annotations and objects in one Restore call. For lines and polygons, the variables have to be marked as belonging to a host object again: hostObject set on both, polygon set on Y by kind, and barPattern set from the saved fill. When an object's variables cannot be found, the marking is skipped.

The settings create the Y variables and axes but not the extra X variables that host curves use. So before the texts and samples are matched, if the image has more X variables than the plot, I raise the count with Setnxvariables. The count is capped at kMaxItems so a hostile image cannot ask for an unbounded number of variables.

Loaded records must not be trusted blindly, so CheckHostObjects runs before the host objects are rebuilt. A line or polygon must name an existing X and Y variable, and no variable may be claimed twice. Other kinds must name none, -1 on both. Only text may point at an annotation, the annotation must exist, and each annotation may be claimed once. Only text may be a user text. The numbering rule: unless the counter has wrapped, an ID whose number is at or above nextNumber and still below kIdCount would collide with a later NewLine, so that is refused. After wrapping, no such bound holds. I only call RestoreHostObjects when an overlay already exists or there is something to restore, so an empty image does not create an overlay. objectIds_.Continue always runs so numbering lines up.

The test builds one object of each kind in each state: a line and a polygon with points, a disabled line, a released line, a host text, a hidden text, a user text and a plain object. I add it to the round-trip cases. A dedicated test checks that the records match, that there are eight including the plot's own note, and that the state from SetObject with an empty mask is the same on both controls. It also compares GetXYData over the points and one index past them, and checks that unhiding the hidden text shows "Hidden text" in the same rendering. Finally, the next NewLine must return the same ID on both controls and leave identical output.